The helpers that write JSON text are internal to the engine. The command-line tools have to reach into engine internals to use them, and the service keeps its own separate set. Each piece of code that writes a scored outcome (status, prediction, confidence, probabilities) builds that object by hand. The library is about to gain JSON Lines output, which needs exactly the same outcome shape. I want one public place that writes JSON strings, numbers, integers and outcome objects, with consistent argument order, so the service, the CLI and the library all produce identical text.

Today `AppendJsonString(text, out)` and `AppendJsonNumber(value, buffer, out)` live in `bnscore::internal`. The caller passes the output string last and supplies its own `NumberTextBuffer`. The evaluate command pulls them in with `using namespace bnscore::internal`, alongside a pile of engine headers. The service includes its own `service/JsonText.h`, which already has an `AppendJsonInteger(out, ...)` with the output first. `JsonRecordScorer::WriteResult` assembles the outcome from `model_->CategoryLiteral`, `CategoryKey` and its own `AppendNumber`. Three call styles and two outcome writers will drift apart once JSON Lines output needs a third.

I'll make the header public as `bnscore/JsonText.h` in namespace `bnscore` and put the output string first everywhere, matching the service's integer helper. `AppendJsonNumber` will own its buffer, so callers stop threading one through. `AppendJsonInteger` moves here and uses `std::to_chars` into a 24-byte array, which is enough for any `long long`. For outcomes I'll add a writer object rather than a free function. The category literals and `"C":` keys are escaped once in the constructor, not on every record. The writer also holds a `NumberTextCache`, which probably makes repeated values cheaper to format. An `Impl` behind a pointer keeps that internal cache out of the public header.

The writer emits only the members, without the outer braces. The service wraps them in `{` and `}`, and JSON Lines output can surround them with other fields. It writes `null` for a prediction index that is negative or at or past the category count, and for any non-finite confidence or probability. I'm making one deliberate decision about output shape. When the status is not `kScored`, or the model is prediction-only, both confidence and probabilities become `null`. Until now the service still printed a confidence number in that case. Saying nothing numeric when nothing was scored is the cleaner contract. In that branch the probabilities pointer is never read, which matters because prediction-only probabilities are empty.

In the service, `WriteResult` keeps a writer and rebuilds it when the model's categories or `predictionOnly` no longer match, since the deployed model can change. The evaluate command switches to the new argument order and drops its buffer. It also reads the target from `GetSchema().target` instead of engine internals. Still to check: other users of the old `internal` functions, whether `service/JsonText.h` can go, and whether `CategoryLiteral`/`CategoryKey` are now unused.

Tests should pin the exact text in several cases:
- a scored record;
- a non-scored status;
- a prediction-only model;
- a prediction index of -1 and one equal to the category count;
- a NaN or infinite probability;
- a category name needing escapes (a quote, a control byte).

They should also check `AppendJsonInteger` at the `long long` extremes, and that the service rebuilds its writer when categories change.